A single SessionStart hook makes several core calls: the bind, its idle mark, the adapter option, the brief's strings and the psyche download. The cap on a core answer applies to each call separately. If every answer is large, for example 38 MB or 9 MB each, the hook can hold several capped answers at once, and its memory grows with the number of calls. The answers of one hook invocation should together take no more than the one cap. Each call should be ended once it exceeds what is left, with a line that says so. The hook should still exit cleanly, and its memory should stay bounded.

Today over_cap_text takes only the arguments and reports that a core command "answered more than CORE_ANSWER_CAP bytes; it was ended". So each call is measured against the full cap, whatever earlier calls in the same invocation took. A SessionStart hook runs several core commands in a row. Each may read up to the full cap, and nothing bounds their sum. Because of that, the hook's peak memory scales with how many calls it makes, not with the cap.

I'll give RealHookEnv an answer_room_ that starts at CORE_ANSWER_CAP. Every core answer is charged against it as it arrives, whether or not the step keeps the result. The next call's read is then capped at the room that is left. A plain per-call counter won't do, because the point is a shared budget for the invocation. Clamping the reply after it is fully read also won't do, because the memory would already have been spent. over_cap_text gains a room argument. When room is below the cap, the message adds ", what the earlier answers left of the CORE_ANSWER_CAP bytes one hook's core answers may take together" before "; it was ended". When room equals the cap, the old wording stays exactly as it is. The call sites that build this text probably need to pass the room through, and that still needs a look.

Edge cases: once the room reaches zero, every later call ends at once with the new wording. A small answer must pass untouched and use up almost none of the budget. An answer that overruns still counts what it consumed, so later calls see less room.

The test runs SessionStart under /usr/bin/time three times, with answers of 16 bytes, 38000000 bytes and 9000000 bytes. It counts stderr lines that contain the "bytes one hook's core answers may take together; it was ended" phrase, and expects 0, 10 and 4 of them. It also checks that the full-cap wording "answered more than <cap> bytes" never appears, because the first big answer of the 38 MB run should fit within the budget, and the later ones be cut by the shared budget's terms, not the per-call one. Finally it requires each big run's peak RSS, minus the 16-byte run's, to be under four times the cap. ASAN_OPTIONS sets quarantine_size_mb=0 so that freed buffers return at once. The test is skipped on Windows or when /usr/bin/time is missing.